The transits engine answers on standard output and reports problems on standard error, but it is handled like the ephemeris engine, which probably means both streams are mixed into one reply. Its warnings should be recognised from standard error and shown, while the reply keeps only standard output. Failures should show the exit code and the engine's error text. Transits runs need more than the 30-second limit. Messages should also stay short and readable when an engine prints a lot.

Right now one `judge` function handles both engines. It looks for a warning in a single output text with `EngineReply::warningPosition`, and a `wholeWarning` flag decides whether the whole text is shown or only the part from the warning on. A failure message adds the complete output after "Shell-Fehler code: ", so an engine that prints a lot fills the message box. `EphemerisEngine::run` only takes a program and its arguments. That means the transits engine gets the engine's own timeout and, probably, merged channels, so its standard-error text can end up inside the reply it returns. I will split the judging per engine. For transits, the rule is: exit code 0 with "Warnung" on standard error is a warning, and the reply is standard output. Any other exit is an error, and the reply is empty. The run gets an options argument with a timeout and a flag for a separate standard error. Every override of `run`, including test fakes, has to take that argument too.

I will do the clipping here, in `clipForMessage`, rather than in the message sink, because only engine output needs it. It keeps at most `kShownLines` (20) lines, cuts each line to `kShownLineLength` (200) characters, and adds "… (gekürzt)" when something was left out. One edge case matters: a final line feed leaves an empty last piece, and that piece must not trigger the note. Tests should cover exactly 20 lines with a trailing newline (no note), 21 real lines, a 200-character line against a 201-character one, and the transits warning and failure paths.